The post-retrieval check in `retrieve` misbehaves when the working start `ws` is zero. It probably rejects every record, even valid ones. The rule should be plain: each record's timestamp is at or after the working start, is never 0, and is never the 0xFFFFFFFF place-holder.

The loop in `retrieve` walks the `n` non-zero structs from `getStructs` and validates each stamp from `getTimeStamp`. It computes `lo = ws - 1` and requires `time > lo` and `time != 0xFFFFFFFFu`. If `SecondsSince1996` is unsigned, which seems likely, a `ws` of 0 wraps `lo` to the maximum value. Then `time > lo` can never hold, and any retrieval starting at 0 aborts on its first record. The "minus one" trick also hides that a 0 stamp is meant to be invalid. For non-zero `ws` that is only enforced by accident.

I'm dropping `lo` and comparing against `ws` directly with `time < ws`. I'm also rejecting 0 and 0xFFFFFFFFu explicitly, with a comment stating the rule. This removes the subtraction, so nothing can wrap. The trailing zero-record check stays as it is.

Tests should cover:
- `ws` of 0 with valid stamps, which must pass.
- A stamp exactly equal to `ws`, which must pass.
- A stamp of 0, which must abort.
- A stamp of 0xFFFFFFFF, which must abort.